When a data task's completion handler throws, the library writes the message straight to standard error. Applications embedding the library want to route that report into their own logging, via `UrlSession::setDiagnosticSink`, so these failures are not lost or mixed into stderr. Without a sink, the stderr behaviour should remain.

Today `deliverOutcome` calls the handler and, on a throw, uses `fprintf` to stderr, with the `what()` text for a `std::exception` and a generic line otherwise. I want it to report through the session instead. So it takes a `const SessionInbox&`, forward-declared in this header to keep the include out. I pass the inbox rather than a sink object because the sink can be replaced at any time. The inbox snapshots it under its mutex on each report and falls back to stderr when none is set, so the old output stays the default. Building the message string can throw inside a `noexcept` function, so that path is wrapped. The inbox's `reportDiagnostic` already swallows whatever the sink throws.

Every caller has to pass `*inbox_`: the worker's finish path, request-fault delivery and the missing-trust failure in `startTransfer`. `observeCompletion` gets the inbox too, which probably still needs a look. Tests should pin down three things. The sink receives the prefixed line with `what()`. A non-standard throw gives the generic line. A throwing sink leaves the worker running, and later tasks still complete.